On the uploads page, when a card that has keyboard focus disappears (say, an upload finishes or is removed), focus jumps to another card. The next key then acts on an upload the user never picked. Focus should land somewhere neutral on the page instead.

Today the row list notes the index of a focused row that is dropped and hands focus to the row now at that index, or to the last row. With buttons on each card, a keystroke right after an update can act on the wrong upload. The row list is getting a focus home, a widget to fall back to while it is visible. When it is not visible, focus goes to the list itself. My job on the uploads page is to set that home for both card lists. The section headings for in-progress and uploaded items can hide when their list empties, so they make a poor target. The page title always shows, so I keep a pointer to it and make it the home for both lists.

The same setter needs wiring on other pages too, for example the athlete list and the sensors list. The row list test should pin down a few cases. When a middle, last or only row goes, focus lands on the heading. When the heading is hidden, focus lands on the list itself and never on a sibling row.